When two draw imports run at the same time against the same draw history file, both read the old history, and the last one to save drops the draws the other added. Concurrent imports should combine their results so that no imported draw is silently lost.

Today ImportDrawFiles loads the history from history_path, merges each good file into it and saves once at the end. Nothing stops a second program or a second window from doing the same in the meantime. Both start from the same old history, so the one that saves last overwrites the other's additions. The cure is to make the load–merge–save one critical section. I hold a FileLock on history_path from before LoadDrawHistory until after the save. A second import then waits, loads the first one's saved result and merges into it. I take an on_wait notice so a caller can tell the user it is waiting. It defaults to empty so existing callers still compile. Locking only around the save would not help, because the stale read is the problem.

If the lock cannot be had, I read nothing. I return saved false with the lock's message as save_problem, and the comment in the header should say so. The settings file gets the same treatment in UpdateSettingsFile. There, SaveSettings writes only the keys it changed.

A test should hold the lock from outside and check that the import reports the failure without touching the file. A second test should check that two imports in sequence under the lock keep both sets of draws.